The networking layer's error sentences are a mix of Italian and English. Time-outs, connection failures, oversized answers, too many logins and HTML-instead-of-JSON answers come out in Italian, while redirect loops, bad headers and "Login failed HTTP 502" come out in English. None of them can be translated. The "API not found" sentence also names a built-in host instead of the site the user actually configured, which misleads anyone running their own server. Every user-facing network message should come from the project's translation catalogue, so the default is consistent English. The 404 sentence should name only the user's configured site, and name no site at all when none is known.

Today every failure sentence in this file is assembled by string concatenation at the throw or return site. `too_big_message` builds an Italian sentence from `limit >> 20`. `count_redirect` builds an English one around `MAX_REDIRECTS`. The header check throws "Invalid HTTP header: " plus the key. `_connection_error_message` has an Italian time-out sentence, with an optional " (scheme://host)" fragment glued in, and an Italian general-failure sentence. `_api_error_message` mixes both languages and, for a 404 or a "could not be found" message, appends `site::DEFAULT_HOST`. Even the `curl_easy_init` failure in `perform_once` is a literal. No translator can reach any of these strings, and the language a user sees depends on which path failed.

The fix is to take every sentence from the existing `i18n::t` catalogue and pass the variable parts as named parameters: `mib`, `n`, `name`, `err`, `address`, `site`, `status`. That keeps word order in the translator's hands. For the time-out I could keep building the parenthesised address in code and pass it in, but then punctuation would live outside the catalogue. Instead I use two keys, one with `address` and one without, and choose between them on `host.empty()`. The 404 sentence gets the same split. For the status I pass "HTTP " plus the number as one parameter rather than a bare number, so the sentences stay uniform. The download helpers in the sibling file get the same treatment, with the status and the URL passed as parameters.

The 404 message should never name a built-in address. `_api_error_message` therefore needs to know the configured site, so it gains a `site` parameter. I derive scheme and host:port from it with `url_host_port` and `url_parts`, exactly as the time-out path already does. Using only scheme, host and port means a path that might carry a token never ends up in a message. When the site string yields no host (empty, or not a URL), the sentence without an address is used. Every caller of `_api_error_message` has to be updated to pass the base URL it used, and I still need to go through them to see what each one has available.

The edge cases are mostly preserved behaviour. The 404 branch still fires on either status 404 or a lowercase match of "could not be found" in the message. The order of checks stays the same: a JSON message first, then 429, then an HTML prefix after leading whitespace, then the trimmed body cut to 180 characters, then the empty-body fallback. The header-injection check keeps its condition, and only its text changes. The redirect cap is unchanged. I also need to confirm that the catalogue's parameter type accepts an integer like `limit >> 20` and `MAX_REDIRECTS` as well as strings.

Outside this file, the English catalogue entries must exist for every key used here. The download code gets its own keys, and the exact wording has to match what the tests will assert. Nothing here switches the language. That is the catalogue's job, and these call sites just ask it.

The tests should pin the English sentences exactly. They cover the time-out with and without an address, the connection failure with its reason, the too-large body at 48 MiB, the redirect count, and "Invalid request header: " naming Authorization for a token and X-A for a custom header. On the account side they cover the 404 sentence, which must not mention any built-in host, the 429 sentence, the HTML answer after leading whitespace, and "Login failed: HTTP 502" for an empty body. The roster and data-sync tests that embed these sentences after their own prefixes need updating too, so that the full line still compares equal.